Mission 19 in the mission-flight test suite only holds level flight for a few seconds and checks that nothing about the start (flaps, engine, hook, balloons) changes. Its comment admits that it is waiting for a plan that meets the other planes head-on. As a result, the mission's real goal, turning onto the oncoming planes and shooting one down, is never exercised. The test for mission 19 should fly the whole engagement: let the enemies pass, reverse course, chase one and shoot it down. It should expect the score lines a forward loop and an enemy kill produce.

Right now mission 19 runs a placeholder plan. It sets the throttle to THROT[0], holds a zero climb, runs 150 frames, and then checks that CRASH is zero and that NOFLAP, NOENGN, TAILH and the BALON total match what the start set. The Mission row lists no expected score strings, and the comment on the suite says row 19 only waits. The placeholder is the only user of std::accumulate in this file, so once it goes the <numeric> include can go too.

The start puts the other planes ahead of us, coming the other way. A direct pursuit doesn't work, so the plan has three phases. First I hold level with HoldClimb(0) until no enemy's DXX is below 300, which means they have passed. The loop runs over p from 1 to PLANS, and a crash ends the wait early. Next comes the reversal. Pressing KEY_U gives a half roll, and I wait for UPDN[0] to go positive. Then I hold elevator -45 to pull through until XXd[0] is positive and pitch is above -30, so we are heading toward +x and roughly level. I expect the game to score that manoeuvre as "FORWARD LOOP +30", and I list that string in the row. I'll check it against how the scorer classifies a loop.

I considered a flat turn instead, since it would be simpler to script. But a half roll and pull through reverses course in a much tighter space, and it earns a known score line the test can assert. For the chase I take NearestEnemy() and assert that it returns a plane, meaning p > 0. I go to full throttle and steer the climb toward the target's sink rate with std::clamp(-YYd[p] - 0.1f*DYY[p], -80, 0). The upper bound of 0 matters. The enemies are sinking, and climbing would bleed the speed we need to close. The chase ends when DDD[p] drops below 1200.

Then AimAt(p) puts the nose on the target. The guns fire only while DDD[p] < 900. The throttle is 90 beyond 900 and closed inside it, so we don't overshoot or ram. The run stops on DOWN[p], DOWN[0] or CRASH. Whatever the result, I release HoldFire afterwards, so a failing run never leaves the trigger held. The assertion message includes HITS[p] so a miss is easy to diagnose. I also need EXPECT_EQ(DOWN[p], 1). Stopping because we got shot down ourselves (DOWN[0]) has to fail the test.

A crash can occur in any phase. Every wait includes CRASH != 0, so a crash ends that wait early and doesn't hang until the frame budget. The frame limits are 1500, 200, 600, 2000 and 1000. They are generous so that a stalled script fails with a FlightState dump rather than hanging. After the kill I climb at 30 for 60 frames to clear the falling wreck, then check that CRASH is still zero.

The row becomes MeetHeadOn with the expected strings "FORWARD LOOP +30" and "ENEMY DOWN +80". The suite comment drops its note about row 19. The test should pin down that the mission ends with exactly those score lines, with the enemy down and no crash. Because the head-on geometry may differ per start, I'll check that NearestEnemy picks a plane that is reachable after the reversal.